With Keep All Letters on (the --unicode option), a rename run records in its undo journal a target name built the plain way, not the name the file actually gets. The journal and clash notes then disagree with the real rename, so undo cannot reliably restore UTF-8 names such as Cyrillic or accented artists. The journal, clash notes and real rename should all use one name in the run's naming mode, so undo returns the library byte for byte.

Today TRenameRun::ProcessFile picks the name parts by mode. When inputs_.KeepAllLetters is set it calls BuildUnicodeNameParts with UnicodeTextsOf(analyser). Otherwise it calls BuildNameParts with the tag. QueueFile always calls BuildNameParts, and those parts decide whether a journal entry is written at all and which target path record_->AddFile stores. In Unicode mode the journal's target can therefore differ from the file's real new name. A tag that only has non-Latin letters may even give an empty NamePart in plain mode, so no journal entry is written. Undo then cannot find or restore the file, and anything that reads the journal's targets, probably including the clash notes, sees the wrong name.

I don't want to copy the ternary into QueueFile, because the two call sites could drift apart again. I'll move the choice into one const member, PartsFor(pattern, analyser), declare it in the header next to TargetPath, and call it from both places. StampBytes still uses GetTag, and that is fine because it is about identity, not naming. The test should name one file from a composed "é" tag in UTF-16 and one from a decomposed tag in UTF-8, and check they get the same name with a same-as-row note. It should add a Cyrillic case whose target is already taken by a directory, check the built/move-failed rows, and check that undo brings the tree back exactly.